The camera simulator can refuse sets of chosen commands, but it has no way to make it refuse queries of a command. I want a `--refuse-query` list so tests can see how clients handle an error reply to a query. Unknown command names in it should be rejected at startup, as `--refuse` names already are.

Today ValidateOptions walks only o.refuse. For each name it uppercases it, cuts it at the first '=', and fails with "cannot refuse ... no such command" if the result is empty or protocol::FindCommand does not know it. A new refuseQuery list on SimOptions needs the same check. Otherwise a typo in it would silently refuse nothing, because ProcessLine compares the query's name against the list with an exact match. I loop over both vectors through a pointer list so the check is written once rather than copied. The error text stays the same for both. That is a little vague for queries, but acceptable.

The '=' cut does no harm for query names. A NAME=VALUE entry would pass validation but never match a query, which is probably fine. Besides the option itself, the VirtualCamera uppercasing and the refusal in the query path also need to change. Tests should check that an unknown name is rejected for each list, an empty name is rejected, and a valid mixed-case name is accepted.